In the unnamed-values menu dialog and the look-log dialog's two grids, a left click on a title cell moves the current row. OK, Delete or the record buttons then act on a different row than the one the user picked. A click on a title should leave the chosen row alone.

The unnamed-values grid in TMnuPrivateForm has one fixed row, selects whole rows and does not allow editing. Its current row is what OK takes. When a user left-clicks the title row, the grid probably treats the click like any other cell press and moves the current cell there or to a nearby row. That quietly changes what OK acts on. The same thing happens to StringGrid1 in the log dialog, where Delete uses the row, and to StrgTabLink, whose record the buttons show or save. I mean to switch on the grid's existing SetFixedCellsKeepCurrent option for each of these three grids, right next to SetFixedRows, rather than filtering mouse presses in every form. That keeps the behaviour in one place inside TMyAdvStringGrid, and each form states its intent in a single line.

A test should focus row 2 on each grid, left-click the centre of the title cell in the same column, and check that Row() is still 2. Some grids may need extra rows or columns first so that row 2 and the column exist. Since the menu grid and StrgTabLink use SelectRows, I should still check that the selection stays on the same row.